The test sources for the untrusted-resource checks sit in the global namespace, while the neighbouring test files are meant to live in the project's `quillbarrow` namespace. Their layout also does not match the formatter's output: closing-namespace comments use a single space, some lines run past the column limit, and others are wrapped where they would fit. I want this test file, and its sibling tests, inside the project namespace and laid out exactly as the formatter would lay them out. Tests should behave the same, so later diffs stay clean and a formatting check stops flagging these files.

Right now the file opens with its includes, then the `fs` alias, then an anonymous namespace holding helpers such as `model_from_file` and the `ModelFolderTest` fixture, and later a second anonymous namespace that closes after the `UntrustedToolTest` fixture. The TEST and TEST_F bodies sit at global scope. The sibling test files for tool errors, scene rendering and animation are getting the same treatment, each opening `namespace quillbarrow {` after its includes, so this file should follow the same convention.

The plan is to open `namespace quillbarrow` right after the last include, before the `fs` alias, and close it at the very end of the file with a `}  // namespace quillbarrow` comment. Everything inside moves in with it: the alias, both anonymous namespaces and every test. Wrapping the whole file, rather than just the helpers, keeps the fixtures and the tests in one scope. Any names the tests use from the project then resolve without qualification, and the helpers stay private to this file through the inner anonymous namespaces. GoogleTest's macros can be expanded inside a named namespace, so registration should work the same. I still need to check that nothing else in the test binary expects these fixtures or helpers at global scope, though the anonymous namespaces already limit them to this file.

The rest is formatting to match the formatter. The closing comments of the anonymous namespaces take two spaces before `//`. The `cases` table in the model-folder test packs two entries per line, with padding that lines up the columns. The `put_file` call with the `data:` URI becomes a single line. The range-for over the three resource names breaks after the colon, because as one line it runs past the limit. The `EXPECT_NE` on the warning text joins its two arguments on one line and keeps `<< checked.out` on the next. None of this changes any string literal, comparison or expected value. The URIs in the table, `"../../secret.bin"` and `"%2e%2e/%2e%2e/secret.bin"` among them, keep their expected booleans. The warning text `lies outside the project folder` also stays byte-for-byte the same.

One edge case needs care. If I miss the namespace's closing brace, or put it before the final test, the file fails to compile or leaves a test outside the namespace. So the closing brace goes after the last `TEST_F`, `ModelsThatDoNotLoadAreErrorsOfCheckAndPack`. Raw strings and multi-line literals in the sibling files must also keep their exact contents when the formatter rewraps the code around them.

No new test is needed, because behaviour should not change. The check is that the suite builds and every existing test still passes with the same names. The read-limit test, the model-folder cases, the outside-the-project warning (exit code 0 from check, 1 from pack) and the model-load errors should all give the same results. Running the formatter's check over the file afterwards should show no remaining differences.